With the virtual clock, the recorder hangs once the show is paused: while paused nothing moves the virtual time, so a scheduled key that should resume the show is never reached. A pause must end on cue, so recordings with pause keys finish.

In the main loop the virtual clock advances when runFrame sleeps, and after a pass that presents a picture, by options.frameCost. During the pause runFrame neither sleeps nor presents, so clockTicks() stays at `now` forever. The --key event that ends the pause is timed on T, so it never fires and the loop spins. The fix is to advance the clock by 1 ms in any pass that neither presented nor moved the clock. That is the time the real loop spends polling. I don't want to add 1 ms to every pass, because a pass that already slept has moved T, and extra time there would skew the timeline. So I compare clockTicks() with `now` and only step when they are still equal. I also note this rule in the header comment.

The 1 ms steps can land the end of the show slightly past where it did before. The whole-show test should accept a final demoTime just past 28400 up to 28404, not exactly 28401. In the pause test the resuming present can now occur at exactly 9000, so the forbidden window becomes 5000 < t < 9000. The screen test that presents on a padded surface also needs SDL video started first, via testScreen().